Many Btrfs binding functions (subvolume id and info, filesystem uuid, inode lookup, get flags, destroy by id, root searches) each repeat the same steps: take a path argument, open it, issue an ioctl, and raise on failure. Fold this repetition so each entry point stays short and all of them report errors the same way.

Today each of these entry points sets a Path from the Python argument and opens it with open_path into an Fd, returning null if that fails. Some then call ioctl_retrying and, on a negative result, return ioctl_error with the fd and path.obj. The search functions stop after the open, because they drive their own Search afterwards. The subvolume create and destroy calls repeat a different pattern: they split the path and issue a name ioctl on the parent directory. I want two helpers next to ioctl_retrying. open_arg takes the argument into a caller-owned Path and Fd and returns 1, or 0 with the error set. path_ioctl builds on it and additionally runs the request, handing failures to ioctl_error. The int-returning form lets every caller keep its own result building.

The Path and Fd have to be owned by the caller of open_arg. The search code goes on using fd after the open, and ioctl_error needs path.obj alive. In path_ioctl both live for the whole call. I also need to declare ioctl_error before path_ioctl uses it. The header probably already does that, but it needs a check. The comments in the header should state the 1/0 contract. Tests should pin down that a missing path still raises the open error, and that ENOTTY on a non-Btrfs file still gives the "not on Btrfs" OSError. Successful calls should keep returning the same values.